A handler that stops the converter and then waits in a nested event loop for the run to end (as a modal box over the window would) works from the progress event. The same pattern from the preview-bitmap handler is not covered and may hang, with a worker and the handler each waiting for the other. Preview events raised on the main thread should behave like progress events. Workers should not block on the handler. Calls should reach the handler one at a time and in order, also inside a nested loop. After Stop(false), a nested loop in that handler should see the run end.

Today only progress has a mailbox to the main thread. TaskProgress, when triggerEventInMainThread_ is set and it runs off the main thread, pushes a TProgressInfo onto progressMail_->pending and posts DeliverProgressMail. That function drains the deque under the delivering flag, so a nested loop does not re-enter and records stay in order. It checks mail->owner so a vanished converter is skipped, and the destructor nulls owner and then takes inHandler to wait out a running handler. The preview event has none of this. I still need to look at how its path reaches the main thread now. Probably it waits for delivery, possibly under previewLock_, which is exactly the worker-waits-on-handler cycle the progress mail was built to break.

The obvious copy would be a second struct holding a deque of TPreviewInfo with its own drain function. I'd rather not duplicate the careful delivery loop. Instead I'll make the mail hold closures, std::function<void(TCustomMediaConverter*)>, each capturing its own copy of the record. One Post routine queues a closure and posts Deliver. Deliver runs closures in order with the same delivering, owner and inHandler rules. The progress path becomes a closure that copies the info into a local TProgressInfo and calls onProgress_ through CallHandler. Preview gets its own previewMail_, so each kind keeps its own ordering, and one kind's handler running does not hold up the other kind's mail.

There are a few edge cases. The old drain checked onProgress_ before calling. With closures, Deliver only checks owner, so I have to confirm whether CallHandler tolerates an empty handler, or else guard inside each closure. The preview record carries a bitmap the worker probably reuses for the next frame. The closure therefore needs its own copy of the pixels, not a pointer into the worker's buffer; that is likely where <cstring> comes in for copying rows. The destructor must null owner and then wait on inHandler for both mails, not just progress, before WaitForDeliveries and clearing tasks.

Other code needs a look. The header comment and member declarations change to the generic mail. The constructor creates both mails and sets their owner. Any other caller of DeliverProgressMail or TProgressMail must move over.

The existing nested-loop test should cover both sources in one loop, with SCOPED_TRACE naming the mode. In preview mode it turns on SetPreviewBitmap(true). It encodes with mpeg4/mp2 rather than copying, probably so frames are decoded and there is a bitmap to hand over. The handler asserts the bitmap is non-null with positive width. It then calls a shared stopAndWait: guarded by nested, it calls Stop(false) and serves the loop until the final event, within 20s. The outer wait is 60s. The test expects nested and endedInside to be true, three terminate events (one per task plus the overall one), and neither task Finished. The progress mode keeps ignoring records whose TaskIndex is negative.